Whole-world maps are often cut unevenly, for example Mercator from 56°S to 84°N, or Miller trimmed short of the poles. Today such maps are not recognised, because only Miller to the poles and Mercator cut symmetrically are considered. When several shapes fit the rectangle about equally, the choice should follow the land, not a guess. Two related misreadings also need fixing. A soft shadow drawn in front of a coloured card is taken for the frame line. Frame bands along the edges are read as parallels or meridians. As a result, the map bounds and the graticule come out wrong.

Right now matchWholeWorld compares the area's aspect ratio with Miller from 90°S to 90°N and with Mercator cut at ±5° through ±85°. Both ends of the pixel extent are allowed, within 1.5 rows, and the smallest error wins. That only works for symmetric cuts. A common atlas Mercator from 56°S to 84°N gets no match, or a symmetric Mercator with the wrong limits. An aspect ratio alone also can't tell apart shapes whose projected spans happen to be equal. I'll make the function return every shape within 1.5 rows: norths at multiples of 5° plus 84, souths at multiples of 5° plus −56. Mercator is kept at or inside ±85. Miller is kept only for cuts far from the equator (north at least 60, south at most −50), since near the equator the two projections look alike.

With a list in hand, something has to choose. The land is the strongest evidence. I'll build coarse LandSamples over the box and score each shape with chooseLongitudes, which probably already does this kind of fit for other paths, using the longitude start candidates from the graticule. If the best score is below kWorldAgreement, nothing is chosen. If several shapes score within 0.03 of the best, the land can't decide between them. In that case I fall back to the symmetric one with the least row error, and to none if no symmetric shape is among them. A confident wrong box is worse than no box. readBox then takes latMin and latMax from the chosen shape instead of mirroring one limit. The ShapeMatch structure carries both limits and a symmetric() helper.

Next, peelBands. It stops at the first band no thicker than maxLine, assuming that is the frame line. A soft shadow is several thin bands of slightly different shade before a wide card band, so peeling stops at the shadow and the card is never removed. I'll look ahead from a thin band. Thin bands are walked for up to 4·maxLine+8 pixels, and if a wide band follows, the whole run is peeled. If no wide band follows, the thin band stays for findEdge as before. The loop limit goes from 4 to 8 to leave room for these extra steps.

straightEdge and mapShare also need care. mapShare counts every pixel in map colours, including page pixels that happen to share a quantised colour with the map. I'll count only the off-page ones, so a pale page no longer looks like the map running past the edge. straightEdge currently measures depth against a Line-kind band too. But a band just outside the edge is a frame band, so from now on only a Page line is measured, and anything else is accepted as straight.

findLines starts reach pixels in from the box edges. That still catches the inner half of the frame and a fancy frame's band as graticule lines. I'll add an inset of 2·frameLine+2 to the skip at both ends. The hit loop's boundary check has to use the same skip so the final run still closes.

Tests should pin down several cases. A Mercator 56°S–84°N world map should be detected with those limits. A symmetric Mercator and a Miller map should still be detected as before. A case where two shapes tie on land and neither is symmetric should yield no detection. A map whose card has a gradient shadow should have bounds at the map, not at the shadow. A fancy framed map should get a graticule count free of spurious edge lines.